The LNW overview window offers no way to print its grid or export it to an Excel workbook, while the lists window already supports Excel export through a save dialog. The LNW overview should gain printing and a workbook export whose save dialog behaves the same as the lists window's. That includes remembering the last folder, falling back sensibly, and being answerable in tests.

Today frm_Listen::dialogZeigen holds the save-dialog logic inline. It uses the test hook speichernDialog if set, and otherwise calls QFileDialog::getSaveFileName without overwrite confirmation. A cancel returns the preset file name, which callers compare against the preset. cmdSaveExcel_Click computes the start folder itself: it reads the "Excel" setting and falls back to QDir::homePath() when that is empty or "C:\". The LNW window now needs exactly this behaviour for its own Excel export. Copying it would let the two drift apart, so I'm pulling both pieces into a shared speichern helper in records/speicherdialog.h. One part shows the dialog, taking the widget, the optional answer hook, start folder, name and filter. The other normalises the start folder.

frm_Listen keeps its dialogZeigen as a thin forwarder, so the existing callers and the speichernDialog hook stay unchanged. Its QFileDialog include goes away. frm_LNW gets its own speichernDialog member of the same answer type, plus buttons for print and Excel. It keeps its last folder under the "LNW" key. Tests should pin that a cancel still yields the preset name and that an empty or "C:\" setting starts in the home folder. The hook must bypass the real dialog in both windows. The refactor must leave frm_Listen's Excel flow behaving exactly as before.